Our source files follow no single layout. Some put a function's opening brace on the same line, some squeeze short bodies onto one line, and wrapping widths differ. I want one consistent style across the project so that reviews and diffs show real changes, not layout noise.

Today this header wraps `Show`'s declaration across two lines at a fairly narrow width. The `TFileCommands` constructor keeps its empty `{}` body on the line with its initializer list. Other files have the same habits: opening braces at the end of the line, one-line bodies, and conditions wrapped early. I want one rule set applied everywhere, with a wider line limit and function and constructor braces on their own line. Layout then stops depending on who last touched a file. Doing it by hand file by hand would drift again, so this is probably best done mechanically and all at once.

The awkward case here is the constructor whose parameter has a default lambda. It breaks after the opening parenthesis, and its empty body gets its own brace line. `Show` now fits on one line. Nothing should change in behaviour. The check is that the project builds and the existing tests pass unchanged, and that re-running the formatting leaves the files untouched.